The worker's repair-list test presses the "all" button on the repairs page as a bare post, with no form open. That no longer reflects how the page is used, and it probably no longer reaches the list. The test should press the button on the page's list form, the way a browser does, so it still checks that a logged-in worker sees only his own repair (id 2).

At the moment the test logs in as "jan" and posts n_6 with the Wszystkie_button setting to /naprawy.htm. It then expects the listed ids to be exactly {2}. The post goes straight to the handler. Nothing puts the session on the list form first, so the press probably does not land where it should now. In other tests the same kind of bare press is becoming a two-step call that opens the form first: firms with n_10, and cards with n_211/n_213.

To match them I'll use site.post_on_form. Its first argument opens the form, here {"n_6","l"}. The second argument is the actual button press. A hand-written GET before the press would duplicate what that helper already does. The assertion itself stays the same: the listed ids must be {2}, and the CSV export must still answer "Access denied !" for the worker. The admin part above it does not change. If "l" turns out to be the wrong opener for n_6, the list comes back empty, so the Ids({2}) check pins that down.